The two routines that build a text-line frame, `frameFor` (from a text block's corners) and `lineInputFrame` (from individual pixel coordinates), each carry their own copy of the same code. That code projects points onto the text direction and its normal and tracks the minimum and maximum of each. The copies are identical in substance and have to be kept in step by hand, so a fix or change to one can easily miss the other. The accumulation should live in one place, and both routines must produce exactly the frames they produce today.

Both `frameFor` and `lineInputFrame` start by getting the rotated `Axes` for the angle. Each then declares four doubles, minD, maxD, minN and maxN, seeded to 1e18 and -1e18. For every candidate point they compute the dot product with (dx, dy) to get d and with (nx, ny) to get n, and fold both into the running extremes. `frameFor` feeds in the four corners of the block, using right + 1 and bottom + 1 so the box covers whole pixels. `lineInputFrame` feeds in the four corners of every pixel in xs/ys, offset by 0 and 1. Only the point sources differ. The projection and min/max bookkeeping are copied word for word, apart from the point names (cx, cy in one, x, y in the other).

I'll put that bookkeeping in a small struct local to this file. It holds the four bounds with the same sentinel defaults and has an `add(x, y, ax)` method that does the projection and updates. The struct takes the `Axes` as an argument rather than storing it, so the four bounds stay its only data members. That matters for the next step. The code after the loops reads minD, maxD, minN and maxN by name, and I don't want to rewrite every use. A structured binding `auto& [minD, maxD, minN, maxN] = e;` keeps those names with no other edits. It only works if the four members are the only non-static data members, in that order. A free function returning a tuple would also remove the duplication. The struct with `add` reads more naturally at both call sites.

`frameFor` passes ints into `add`, and they convert to double. Before, `cx * ax.dx` already promoted, so the arithmetic does not change. The empty-input case in `lineInputFrame` has to come out the same. When xs is empty, `add` is never called and the bounds keep their sentinels, just as before. The existing `if (xs.empty())` check after the binding still sees the same state.

Existing tests of line frames and sourceQuad should already pin this down, since the output must not change. If nothing covers it, I'd add a check that a block at a non-zero angle yields the same frame and quad as before. I'd also add one that an empty xs in `lineInputFrame` still takes the empty path.